When set_crystal_cell is given standard uncertainties for both the cell lengths and the angles, it accepts them even if one of them is NaN or infinite. The bad value is then carried into every uncertainty derived from the cell, with no sign that anything went wrong. Such input should be refused the way a cell that closes no lattice is refused. The error flag should be raised with a clear message, and the record should hold no tensors that could pass for a valid cell's.

Today set_crystal_cell checks the lengths and angles, the ifail result and the finiteness of the orthogonalisation matrices, GD, GR and the reciprocal volume. If any check fails, it zeroes GD, GR, BL_M and BL_Minv, calls fail_bad_cell and returns. The uncertainty triples scell and sang are kept only when both are given, and their values are never checked. A NaN or infinity in either one therefore passes straight into cell_std or angles_std and on into every derived uncertainty.

I'll move the four resets into a small helper, clear_tensors, because the new refusal has to leave the record exactly as the bad-cell path does. The new check goes after the existing one. It runs only when both scell and sang are non-null, and it rejects the pair if either triple is not all finite. It clears the tensors, sets err_crys, writes " Bad standard uncertainties of the cell parameters " and returns. I'm not reusing fail_bad_cell, because the cell itself is fine and the message should say what is actually wrong. A single triple given alone is never kept, so it is not read and must not trigger the error.

The test should cover three cases: a NaN in the lengths, an infinity in the angles, and a negative infinity in the angles. Each should start from a record with a nonzero GR, and each should expect err_crys set, the exact message, and GR and BL_M zeroed. It should also pass a bad length triple with a null angle triple and confirm that no error is raised and cell_std stays zero.